Two places in the RMC7300 test code each have their own copy of the "connect a new control and read node 1's module names" step and of the "get the VISA session of a control" step. One copy sits as free functions in one test source. The other is written out inside the `ServedControlTest` fixture, which asserts at each step. The two copies can drift apart. The fixture's copy also cannot be reused by code outside the fixture. I want a single shared definition that both the fixture and the other tests use, with the same behaviour as today.

Right now `ServedControlTest::Connect` builds a control with `MakeConstructed<CRmc7300>`. It asserts that `Connect(Resource(line))` returns S_OK, then asserts that `get_ModuleName` on module 1 does the same. `Session()` reads `get_hVisa` into an int32_t that starts at -1 and casts it to ViSession. Another test source has its own `Connected` and `SessionOf` free functions that do the same work. The only differences are that its `Connected` returns null instead of asserting, and its `SessionOf` takes the control by reference.

I'll move those two free functions into this shared header as inline functions, next to `SupplyOf`. Then I'll delete the other file's copies so nothing is defined twice. I'm choosing the null-returning form over the assertion form because free helpers outside a fixture can't use ASSERT cleanly. A null result also lets each caller decide how to report the failure. The fixture's `Connect` then becomes an assignment followed by `ASSERT_TRUE(control_) << line`.

One thing is lost. The fixture no longer shows which of the two steps failed, but the streamed `line` still names the transport. That `<<` needs `Line` to be printable. There's probably already an operator or PrintTo for it, because the enum is used to parameterise tests, but I need to confirm that. `Session()` becomes a one-line call to `SessionOf(*control_)`. `SetTimeout` is still called after a successful connect, as before.

The existing tests over all four line kinds (Pty, Tcp, Gpib, Usb) should behave exactly as before. The check that matters is that both translation units build against the single inline definition without an ODR or linkage clash.